Query steps currently need their transformation settings copied into a separate writer-options object before the CSV or dataset XML writers can run. That object also carries which output to produce, although the step's transformation kind already decides that. The import session accepts these options and then ignores them. I want the writers and the query session to take the step's own transformation info directly, with the output choice passed as its own argument. That removes the duplication and the unused parameter.

Today WriteDatasetXml and WriteDatasetCsv take a TDatasetWriterOptions. That type mixes two things: the formatting settings (HeaderRow, Quote, Delimiter, the encoding name) and a TransformKind field. RunQueryTemplate switches on that TransformKind to choose ExecuteTemplate, WriteDatasetCsv or WriteDatasetXml. RunImportSession accepts the same options but leaves the parameter unnamed and never uses it. The formatting settings probably already live in TXTransformInfo from text/step_info.h, so callers must be copying them field by field. That copy can drift from the step.

I will have the writer header include text/step_info.h instead of templates/dataset_writer_options.h and change both writer signatures to take a const TXTransformInfo&. The TQueryOutputKind enum (None, DatasetXml, Csv) moves into this header, sized as uint8_t, with a comment that a transformation kind's row in engine/transform_kinds.h says which output applies. I need to add <cstdint> for that. Another option is to put the kind inside TXTransformInfo, but that would repeat the same mixing. So RunQueryTemplate will take `writes` and `transform` as separate arguments, and switch on `writes`. RunImportSession will simply drop its options parameter. RunQueryTemplate's comment and the session header have to follow, and the session header then includes the writer header for the enum. Whether the old options header can be deleted still needs a check of the remaining includes. The session tests need their call sites updated. The writer-choice test should pin down two things: the same TXTransformInfo with HeaderRow false yields "7\r\n" behind a UTF-8 byte-order mark for Csv, and the `<t><r><id>7</id></r></t>` fragment for DatasetXml, with only the kind and output stream arguments differing.